The command-line tests have two table-driven cases that each carry their own copy of the loop that runs a row and checks its status, stdout, stderr and written file. The two copies have already drifted apart. The celsius/water/power test does not place arguments or expected errors into a scratch directory. It also patches a sample program into the fake files inside its loop rather than having it among the shared fixtures. I want one way of running these tables, so that later tests check the same things and a fix to the runner reaches every table at once.

Today `AnswersEachCommand` builds its `rows` array and then runs its own loop. The loop creates a `ScratchDir`, rewrites each argument with `placed(arg, dir.path)`, and takes fresh files from `programFiles()` for every row. It runs `runCli`, then compares status, out, and err, with err passed through `placed(row.err, dir.path)`. When `row.written` is set, it also compares the written file. `ReadsAndTakesCelsiusAndTotalsWaterAndPower` has a near copy of that loop. That copy passes `row.args` straight through without placing them and compares `err` raw. On every iteration it also puts a local `mist` string into `files.files["mist.fhp"]`.

The duplication is the real problem. The two loops differ in small ways that nobody chose on purpose, and a third table test would probably copy whichever loop it happened to be near. The injected `mist` program is the only thing that forces the second loop to differ at all. If `programFiles()` already carried it, both tests could share one runner.

I'll move `mist.fhp` into the `programFiles()` map next to `wrap.fhp` and `bom.fhp`, with exactly the same content as the current local string. That content is the T line at 68/78.8, the lights on output 1/2 from 06:00 to 22:00, and the W lines for outputs 1 and 3. Then I'll write a template `expectAnswers(const Row (&rows)[N])` that holds the first test's loop as it stands, and call it from both tests. Taking the array by reference keeps the call sites to a single line and avoids spelling out a size or switching the tables to vectors. A vector or span parameter would work too, but the tables are plain arrays and an array reference fits them with no conversion.

Adding `mist.fhp` to the shared fixtures means every row in `AnswersEachCommand` now sees one more file. I need to check whether any row there lists directory contents, globs, or otherwise depends on the exact set of files. I don't expect that, because each row names its files explicitly, but the check is needed. The other concern is the second test switching over to `placed`. Its arguments and expected errors would pass through that substitution for the first time. If none of its strings contain whatever marker `placed` replaces, this is a no-op. I should still confirm that, especially for the error messages that mention `mist.fhp` or usage text such as `ratesUsage`.

The `ScratchDir` is now created for the second test as well, even though that test may not need it. That costs little and keeps one code path. Each row still gets a fresh `programFiles()` copy, so a row that writes a file can't leak into the next one, and that is the same as today. The `SCOPED_TRACE` now prints the placed arguments instead of the raw ones. The trace is only a diagnostic, so that change is harmless.

For verification, both tests must still pass with their tables unchanged. That shows the shared runner checks the same things as each old loop, and that the `mist.fhp` fixture matches the old local string byte for byte, CRLFs included. I won't add new rows. The point is that the existing expectations stay pinned while only the harness around them changes.